Downloads are already checked against free disk space before they start. Archives are not checked when they unpack. A small zip holding a huge file can still fill the disk. Before anything is extracted, the unpacked total should be checked against the free space less a reserve, with an absolute cap on top, so a hostile package cannot exhaust storage.

DiskSpace today only answers whether a download fits. `shortfall` takes a signed size plus the bytes already on disk, probes the directory, and keeps kReserve (1 MiB) free. Nothing covers what an archive expands to, and the zip listing only reads member names. So I add `unpackedShortfall(directory, size)` taking an unsigned total. The member sizes come from parsing "unzip -Zl", and their sum is saturated rather than wrapped. A separate method fits better than overloading `shortfall`, because there is nothing "already stored" here and the size can exceed int64. I also add kMaxUnpacked, 4 GiB, as a hard ceiling even when the disk has room. It is checked first, so it holds without probing. The reason string starts with "unpacked size N bytes: ".

The edge cases are free space below the reserve, which must not underflow the subtraction, and a probe failure, reported with strerror. Tests should pin size equal to free minus reserve passing and one byte more failing, free space under the reserve refusing even size 0, and exactly 4 GiB allowed but 4 GiB plus 1 refused. The header comment also needs to cover archives, not just downloads.